The RTF reader looks up a keyword for every control word it reads. Each lookup currently pays for lazily building the keyword slot table on first use: the function-local static is guarded on every call, and the table lives behind a heap-allocated vector. On large documents this per-keyword overhead adds up. The lookup should do no initialization checks and no indirection beyond the table itself. Results must stay the same.

Right now FindRTFKeyword(keyword, hash) holds a function-local static built by a lambda. The lambda fills a std::vector of SlotCount pointers by hashing each entry of RTFKeywordTable() with KeywordHash, starting at Slot(), and linear-probing on collisions. Then it probes from Slot(hash) until it finds an empty slot or a SameKeyword match. Because the table is a function-local static, every call runs the thread-safe init guard check. Because it is a vector, the data sits behind a pointer. Lookup happens once per control word, so this is the hot path.

I am moving the build into a namespace-scope const std::array initialized by the same lambda at static-init time. The lookup then just indexes a fixed array. I keep the probing logic and the SlotCount mask unchanged, so slot placement and results do not change. A constexpr table would be nicer, but that depends on RTFKeywordTable and KeywordHash being constexpr, which I'd need to check. The risk is static-initialization order. I should check that RTFKeywordTable() does not depend on another translation unit's statics, and that nothing calls FindRTFKeyword during static initialization. I'll record that assumption in a comment. I also need <array>. A test should look up every keyword in the table, plus some unknown words and empty strings, and confirm the matched symbol or a nullptr result.